In the report screen (frmRapScherm), Tab inside the report text types a tab character instead of moving on, so keyboard users cannot reach the "Sluiten" button. Escape does nothing either. Tab should move the focus to "Sluiten", and Escape should close the screen, as in other dialogs.

At the moment txtRap is a plain-text QTextEdit with undo/redo switched off, and it keeps the default Tab handling, which inserts a tab into the document. The report is output for reading, and a stray tab typed into it is never wanted. Turning on setTabChangesFocus on txtRap makes Tab leave the editor and reach Command1 the normal way. I prefer that to filtering Tab keys myself. Shift+Tab should then move backwards as usual.

For Escape, the Form base class is gaining setCancelButton. Form::keyPressEvent clicks that button on an unmodified Escape that no control took, as long as the button is visible and enabled. Registering Command1 routes Escape through the same Command1_Click that the "Sluiten" button uses, so closing behaves the same either way. A test should check that Tab in txtRap leaves the text unchanged and moves the focus to Command1. It should also check that Escape with the focus in txtRap closes the form, which depends on QTextEdit passing Escape up to the form. I still need to confirm that.